The message ids in the string table now live on the Language class, next to the language bases. They are mixed up with the job of tracking the current language. Callers such as the panel's file and file-manager commands should name messages through a place of their own for texts. That keeps language selection and the message catalogue separate.

Today PanelCommands::File1_DblClick and mnuLaunchExplorer_Click warn with m_language.text(Language::NoProgramForFile), Language::OpenFailed and Language::NoFileManager. Those offsets come from an enum nested in Language. The language header is being reshaped around a table of interface languages and now pulls in a separate text header. The Offset enum leaves Language, so every caller that quotes it has to switch to the text ids. The launcher, the main form, context help and the catalogue commands are moving the same way. In this file that is just the three identifiers. The arg() substitutions, the program and manager fallbacks, and the try/catch around m_desktop.open all stay as they are.

I could keep aliases on Language so nothing breaks. But that keeps the coupling this change is meant to remove. I should check that the new ids hold the same numeric offsets, 170 to 172, so the warnings still read the same. A test should show that a missing program and a missing file manager still produce those texts with the path filled in.